The wanted-list row editor overwrites the whole row with whatever the dialog shows when it saves. If a sync or an undo changed the row while the editor was open, those changes are lost. It also refuses a quantity the user never touched. Saving should write only the fields the user actually changed, on top of the row as the archive holds it now.

Today `WantedEditorDialog::save` parses the quantity with `typedQuantity`. It then calls `updateWanted` with the quantity, condition and trimmed notes taken from the dialog, all read when it saves. Any change a sync makes meanwhile is silently reverted. A merged row whose quantity is above what can be typed also cannot be saved even when the quantity was left alone. The lot editor already handles this: it diffs the input against the opened row and writes only the diff. I want the wanted editor to do the same. The quantity check in the lot editor should move into a shared `quantityEdit` helper so both editors agree on what counts as untouched.

On the repository side, the editor needs the current row before writing. `lotWithId` already does exactly this read for lots. Rather than copy it, I'm making a private templated `rowWithId<Row>` and building both `lotWithId` and `wantedItemWithId` on it. The header comment should cover both. If the read finds no row, the save falls back to the opened row. The write should then fail on the missing id and say so; that failure still needs a look. Tests should pin down a few things: an untouched out-of-range quantity is accepted, notes are trimmed, and unchanged fields produce no changes. Merging changes over a different current row should keep that row's other fields.